The VR list view only addresses two levels of rows: a row of the bound list and a row of its child list. Rows one level deeper, the grandchild rows, get collapsed to their ancestors. Clicks, Enter and check toggles on such rows report the wrong node, and the form handlers in TfrmMDE cannot reach them. Clicks, Enter and check toggles on grandchild rows should report that exact row, so three-level lists work end to end.

Today TVTVRList emits ColumnNodeClick, KeyEnter and NodeChecked with bare ints (row, child row), and TfrmMDE::AktionenErstellen rebuilds a TVTVRKnoten{AZeile, AKind} from them before calling the state's knoten handler. A third level cannot pass through that signature at all. Adding a third int to every signal would spread the problem again. Passing the TVTVRKnoten itself keeps the node shape in one place. So the node gets a grandchild row field, defaulting to -1 like the others. The signals carry const TVTVRKnoten&, and the struct is declared as a Qt metatype so queued connections and QSignalSpy can carry it. The model's Index_4_Knoten and Knoten_4_Index must map the third level. NodeList must return the grandchild list when that field is set and raise VRIllegalerParameter when the child row has no child list.

In this form the lambdas shrink to forwarding the node, with -1 as the column for KeyEnter. Edge cases include an empty list, where KeyEnter delivers a default (invalid) node rather than (-1, -1), and two-level nodes, whose grandchild row stays -1. Tests should compare the spied node via value<TVTVRKnoten>() and the column and check state separately.